Every collection class repeats the same CreateEntity override: reject any record type other than 0 using the table's name, otherwise create a new item. Awards, award histories, competitions, weather, languages and the other collections all copy it. That boilerplate should go. Each collection should only state its table name, and reading and error behaviour must stay exactly as it is.

Right now TPyxAwardHistories and TPyxAwards each declare CreateEntity, and their one source file defines both with the same body. If RecordType is not 0, it calls RaiseRecordType with a hard-coded label such as "Award History" or "Awards". Otherwise it returns std::make_unique of the element type. The only things that differ from class to class are that label and the element type. The element type is already the template argument of TPyxCollection, TPyxYearHistories and TPyxHistoryOwners. So the base can create the item generically if it is given the name. I'll pass the name through the base constructor instead of adding a virtual that returns it, because the label never changes for a given class.

Each derived class then gets a default constructor that forwards its exact old string. That matters most where the label differs from ClassName, for example "Weather" against TPyxWeathers. The intermediate templates need a constructor that accepts the name and passes it on. Those templates, and the generic CreateEntity built on the element type, still need checking. Tests should check that record type 0 yields the correct item type and that a non-zero type raises the same message with the same table name as before.